The tests for inserting a new series with the "new series" command only cover small tabs. A tab with many series is not checked. It should be. Inserting before the first row and before the old last row of a tab with 1200 series must leave every row numbered 1 to N, in order. The new rows must land in the right places and the selection must follow the last inserted row. A mistake here would put wrong series numbers on real work with nothing to flag it.

Today SeriesCommandsTest checks that a new series goes before the selected row with the selected row's values, and that the list is marked modified. It does this on a few rows only. A fault that skips some rows behind the insertion point when renumbering, or that only shows up at scale, would go through unseen. I add a test that fills a tab with 1200 series named S1 to S1200 through AddSeries. It runs MenuNewSeries twice through wxTEST_DIALOG. The modal DlgAddSeries handler calls ReadControls and returns wxID_OK, so the dialog's defaults are accepted. The first insert goes at row 0. The second is made with row `rows` selected, which is the former last row once the first insert has shifted everything down. This covers both ends of the list in one pass.

The test should pin down several things. The list must end with rows + 2 series. Column 0 of every row must read its 1-based position; I use ASSERT with the row streamed in, so the first bad row is reported and the check stops there. The default names must be "Series # 1201" and "Series # 1202", which probably come from the count at the time of each insert. S1 and S1200 must sit right after the rows inserted before them. The first selected row must end up at `rows`.